The export command is the only place that turns what the user types (a wave number, or a wave name in any letter case) into waves on the card. Other commands now need to pick waves from their arguments the same way. Writing a second copy of that lookup would let the rules and the "no such wave on the card" message drift apart between commands. The goal is one lookup that every command uses. Each argument should be read the same way everywhere and fail the same way, and export should behave exactly as it does today.

Today the lookup is a private helper, findWaves, inside the export file's anonymous namespace. For each argument it first checks allDigits, which means non-empty, at most four characters and digits only. Such an argument is treated as a wave number and goes to waveListFindWaveNumber. Anything else is converted from UTF-8 to Shift-JIS and compared with rliStrIcmp against every wave's name along list->waveNumber, and every wave that matches is kept. An argument that finds nothing is reported through cliError with "no such wave on the card". The helper then moves on to the next argument, so the user sees every bad argument in one run, and at the end it returns false. runExport returns CLI_EXIT_FAILURE when that happens.

Nothing in the helper is specific to export. It depends only on the context, the list and the argument strings. The problem is simply where it lives: the anonymous namespace hides it from other commands. The import side is being reworked around shared pieces too, with a shared outcome type and a helper that writes the conversion details into JSON. So I expect another command to need waves named on its command line, probably one that works on a wave's audio file, given the new waveWaveAudioPath. I will keep the body exactly as it is and move it out of the namespace. I will give it the cli prefix that cliError and cliCommandWrites already use, so the name says it belongs to the CLI layer. runExport will call it under that new name.

allDigits can stay private. The moved function sits in the same file, so it can still use it. The new name needs a declaration in a header that the other commands include. I still have to check which CLI header is the right one and add it there.

The existing behaviour has some edge cases that a shared helper should keep, not quietly change. A five-digit argument is matched as a name, not as a number. Repeating an argument gives the same wave twice. One name can match several waves. Leading zeros such as "0012" still count as digits. Tests should show that export still accepts numbers and names with any letter case, and still reports each missing argument and fails. They should also check that any second command that uses the helper picks the same waves for the same arguments.